Codes from a barcode scanner are not read reliably. Scanners often put a GS character or a tab in front of the code and CR/LF after it, and these should be ignored. A lowercase sharp s (ß) after a code must not count as two letters S.

StartnummerSuchen cleans the input with QString::trimmed(). That call removes tab, CR and LF, but not a control character such as GS (0x1D). The GS then stays in the text and probably spoils the letter part of a scan like "\x1dAB123". I will strip every character up to and including 0x20 from both ends, so any scanner prefix or suffix made of control characters up to 0x1F goes. The digit and letter logic after that stays as it is.

KennbuchstabenAuswerten calls QString::toUpper() on the whole text. That uses full case mapping, so "ß" grows into "SS" and a stray ß becomes a real sheet code. Upper-casing each QChar on its own keeps the length the same and leaves ß as a character that is not in A–Z. The other checks can then deal with it and it never becomes a code.

The tests should cover a tab, GS and CR LF around "123AB", a GS before "AB123", and "123ABß". Each one must give start number 123, Maier, and the same codes as plain "123AB".